The chart can now show a partial sector, but centring still fits the whole circle. A sector therefore sits off-centre and leaves the area largely empty. Changing the view must refit it, and switching back to the whole circle must refit that too. Log-scale bounds must reject invalid values.

Today ApplyView in the rooms class applies a view from a property setter and then follows the redraw rule. CenterChart centres the whole circle in the area and has no idea of a sector. Once SectorStart, SectorSpan or HoleFraction can show only part of the circle, the sector's bounding box moves with those settings, so a setter that only rescales leaves the sector misplaced. I want a variant, ApplyViewAndFit, that applies the view and, when AutoCenter is on, lets CenterChart fit the sector (CenterChart redraws itself). Otherwise it falls back to RedrawIfAuto. I could make plain ApplyView always recentre, but that would also move whole-circle charts on every range change, which users don't expect.

The edge case is leaving a sector. WholeTurn is true again, yet the old centre was computed for the sector box. So I keep a FittedSector flag: CenterChart sets it, and RefitSector also refits once when the last fit was a sector. ViewArea has to reserve margins for the angle and radial labels. I also add a helper, RequireLogBound, that raises EZNQPolChartError unless a bound is above 0 and finite. Tests should check that a sector is centred at MagFactor 1, that returning to a full turn recentres once, and that AutoCenter off leaves the centre alone.